A process that only reads a table cannot tell whether some other open is writing to it. A process that took the writer's lock cannot tell whether a rename has since put a different file under the table's name, so its lock may guard a file that is no longer the table's. Rebuild, salvage and encryption-change paths need both answers to avoid working on the wrong file.

Today the file-system interface in this header offers Shared, Exclusive, Writer and Unlock. The only way to learn whether another open holds the writer's lock is to try to take Writer. That needs the file open for writing, and on success it actually takes the lock. A reader that only wants to know whether a writer is at work cannot do that. Nothing in the interface compares an open descriptor with what a path names now either. A rebuild or an encryption change can rename its new, locked data file over the table, so a lock taken on the old file then protects nothing.

I add a ProbeWriter lock kind. It takes nothing and fails like Writer, with EWOULDBLOCK, when another open holds the writer's lock, and it works on a read-only file. In the system implementation this can be done with F_OFD_GETLK on the writer byte, asking for a write lock. I prefer this to a new method because it keeps the lock logic in one place and test file systems can override it easily.

I also add a virtual SameFile(fd, path). Its default is not pure: it compares st_dev and st_ino from fstat and stat, and returns false if either call fails. That way existing test doubles still compile. Callers then reopen in a loop until the file they locked is still the named file.

Tests should pin down three things. The probe must fail only while another open holds the writer's lock, and must leave no lock behind. It must work on a descriptor opened for reading. SameFile must turn false after another file is renamed over the path.